When the docstring example code is reformatted, the printed code can contain the docstring's own triple quote twice. Wrapping it in the quotes still parses, as two strings around an expression. The check then accepts code that would break the docstring. Such examples should be left as written.

In reformat_docstring_example, the printed code is wrapped in the docstring's quotes and the result is checked with python::parse_python_module. If it does not parse, the example is kept unformatted. That catches a single stray triple quote but misses two. A printed line like x + '""" >>1> """' wrapped in triple quotes becomes something that parses as string, expression, string. The parse succeeds even though the quotes no longer enclose one literal.

Parsing cannot tell these cases apart, so I mean to tokenize the enclosed text with python::tokenize as well. I will require no error, a first token of kind String, a start at 0 and an end at enclosed.size(). Otherwise I return the empty optional, the same as a parse failure. A test should pin that a doubled triple quote in the printed code leaves the docstring unchanged. The existing single-quote cases should stay as they are.